When a goods number contains letters beyond ASCII, saving goods prices does not reliably treat the same key typed in another case as the same goods. Case must never matter for goods keys, whatever the letters, so that prices land on the goods row the database already holds.

SaveGoodsPrices takes the goods' save lock and then locks their JBGoods rows. The WHERE clause matches GoodsNo as citext, and the rows are ordered by KeyText(CAST(GoodsNo AS text)). The key it reads back, though, comes from lower(CAST(GoodsNo AS text)). That key is probably what the returned rows are matched against the incoming List on. If lower() folds letters beyond ASCII differently from KeyText, a row the citext lookup finds can be left unmatched, or matched under a different key. The fix is to read the key back through KeyText, the same normalisation the ORDER BY already uses. I would not teach the matching side to call lower(), because KeyText is clearly the shared key form.

The same lower() pattern appears elsewhere. The code-uniqueness check in TfrmTypeEdit and the advisory lock per goods in Consolidation::Confirm should switch to KeyText as well. Any remaining lower() on key text still needs a look. The plain ASCII case has to behave as before. A test should use a key such as É'5 saved or posted as é'5. It should confirm that one stock row moves, with no second row beside it, and that CostPrice follows. The quote in the key checks the quoting as well.